When creating a local parameter set fails to allocate, the error always uses the standard "Allocation failure: <tag>" text. Some procedures have their own allocation-failure wording and need it reported in their own words instead. Callers that give no text should keep the current message.

Today create_parameter_set has two places where a nonzero code means allocation failed: after CreateParameterSet, and inside the loop over shapes. Both set status to 4, call report_allocation_failure with the tag, and return nullptr. That hard-wires the house message. The key-component variants already carry an allocation_text, and a new report_allocation_failure_text prints a caller's format with one %d for the code. So I will take the text as a new trailing std::string_view parameter.

An empty view means "use the tag as before". That avoids a separate overload, and every existing caller can pass an empty string. I will keep the empty check in one small lambda so both failure sites pick the message the same way, with status and the early return unchanged. Every call site of create_parameter_set still needs a look for the new argument. Tests should cover four cases. An empty text keeps the tag message. A given text is printed with the code, at the first site. The per-shape site does the same. Status stays 4 with nullptr returned in each case.